The simulated phone can only be reached over a serial line or USB, both in the virtual world and on a pseudo-terminal. Hosts that talk to phones over infrared therefore cannot be exercised against it. We want the simulator to offer an infrared phone. Its AT interpreter should sit behind the serial-emulation service and its OBEX server behind the OBEX service, each starting afresh when the host connects. The virtual platform should have such a phone on its infrared link. The pseudo-terminal phone, when run as infrared, should offer the two services on two separate terminals.

Today this file has two ways to host a SimulatedPhone. VirtualPhone sits on a VirtualSerialLine in the virtual event loop. Its After schedules work in the kWorld domain behind a weak_ptr to alive_, so a timer that fires after the phone is destroyed does nothing. PtyPhone opens one pseudo-terminal inline in Open. It sets the slave raw, clears the line speed and makes the master non-blocking. Run polls the master and a wake pipe, and it feeds every read to phone_->Receive along with ReadLineSpeed(master_). Neither has any notion of infrared's two services. SimulatedPhone is gaining Cable::kInfrared, ServiceOpened(bool obex) and ReceiveObexService, and the link side is gaining VirtualInfraredLink with its Peer interface. This file is where those pieces get hosted.

For the virtual world I add VirtualInfraredPhone, which is a PhoneLine and a VirtualInfraredLink::Peer. It needs the same world-domain, alive-guarded timer as VirtualPhone. Rather than copying that lambda, I pull it into an anonymous-namespace WorldAfter helper and have both classes call it. Connected maps the link's Service to ServiceOpened: kIrObex opens the OBEX service, kIrComm opens the serial one, and kNone (a close) is ignored. Received sends OBEX bytes to ReceiveObexService and everything else to Receive with speed 0, since infrared has no line speed. Received drops everything while listening_ is false, which models the phone turned away. Send goes straight to link_.PeerSend, ignoring the baud, because the link paces bytes at its own rate. The constructor forces options.cable to kInfrared. It attaches this as the link's peer, and the destructor detaches it and marks alive_ false before the members go away.

For the pseudo-terminal, infrared needs a second terminal for the OBEX service. I factor the open-grant-unlock-name-open-slave-raw-nonblock sequence into an OpenPty helper and call it once, or twice when the cable is infrared. The wake-pipe failure then gets its own message, because the old fail lambda lives inside the helper now. The destructor closes obex_master_ and obex_slave_ too; they stay -1 when unused, and that case is already skipped. Replug also flushes the OBEX master when one exists.

The real question is how the pty phone knows which service the host is using, since a terminal has no connect event. I treat the first bytes on the other terminal as a new connection to that service. When a read arrives on the channel that is not the active one, I flip obex_active_ and call ServiceOpened. Send writes to whichever terminal is active, and the stall poll watches that same descriptor. The alternative was to watch the slave's open count or the hang-up state, but the slave is held open on purpose to avoid end-of-file storms, so that signal is not available. The first-bytes rule matches how a host actually switches service. When there is no OBEX terminal, the loop keeps the old behaviour and passes the real line speed.

Run polls three descriptors only when obex_master_ is valid and passes the count as 2 otherwise. The third slot would otherwise hold -1; poll skips a negative fd, but trimming the count keeps the non-infrared case identical to today. Both data channels go through one loop over indices 0 and 2, and the wake pipe at 1 is drained as before.

Tests should check several things. A host connecting to kIrObex gets ServiceOpened(true) and OBEX answers come back on that service. kNone does not reopen anything. With Listening(false) the phone ignores what the host sends. A timer scheduled before the phone is destroyed does not run. On the pty, the serial service answers AT at DevicePath() and OBEX answers at ObexDevicePath(). Switching back and forth restarts each service, and replies follow the last service the host spoke to.